The test fake cloud service can simulate a silent server, but not one that answers very slowly. It cannot attach custom response headers either. Tests should check that a login reply which dribbles in still hits the reply deadline and shows the network error box. They should also cover replies that carry extra headers.

Today FakeCloudService offers Reply, Redirect, CutOff and Silent behaviours. A stalled service can only be modelled as one that never writes anything. That misses the case where bytes keep arriving, which is a different path from true silence. A deadline that only watches for inactivity would pass the silent case and still hang on a slow trickle. I want a Trickle behaviour that builds the same head and body as Reply but sends them one byte a second, then disconnects once everything is sent. A private trickle(socket, bytes) helper, driven by a QTimer parented to the socket, keeps that timing out of respond(). I also want an extraHeaders field on Outcome, holding whole "Name: value\r\n" lines that are appended after Content-Type.

Content-Length still covers the full body, so the client sees a valid reply that is just slow. The test should be data-driven over Silent and Trickle. With a short reply deadline, both should end in the network error box with TimeoutError, re-enable the button, and succeed after the outcomes are reset.